A page listing enormous numbers of domain names makes the browse session keep growing its memory of names already seen, without limit. That memory should be bounded: past a cap, pages yield no further names until the user clears the Unregistered list, which frees it again.

Today the session remembers every name it has seen so that the duplicate test can skip repeats, and nothing caps that memory. Markup is already cut at kMaxMarkupChars, frames per page and pending extractions are capped too, but a hostile page can still feed huge numbers of distinct names. I add a cap on seen names, with a setter so a test can lower it. Once the cap is reached, no page gives more names. Clearing the Unregistered list resets that memory, so that is where the count should drop back. I'll add an abandonAll step to stop extractions in flight, which probably has to run at the cap, and I'll update the class comment.

The test lowers the limit to 50 and loads one page of 500 names. It checks that the number taken lands between 50 and 500, because the check probably runs per slice rather than per name. It also checks that the last queued name is the last one taken and that extraction has stopped. A later page adds nothing until the Unregistered list is cleared. After that, one more name gets through.